Several test files check that library errors name what the call was given, and each does it with its own copy of a table-driven loop. The loop runs each failing call with the default messages and with English, then compares the error number, whether the text was composed, and the description. The copies have started to drift; one file uses a different table shape. I want a single shared way to express these both-language checks so the tests stay consistent and short.

In the NamedValues test, a local Case struct holds a label, a std::function<void()> call, the expected error number, the English description and the Japanese suffix. For each case it wraps a SCOPED_TRACE, then loops over a nullptr setting and "en" under quillon::testing::ScopedMessages. It expects Error to be thrown, with the matching number. composed() should be true exactly when the Japanese suffix is non-empty. The description is either the English text or MessageText16(number) plus the suffix. The DocumentErrors test has the same block almost word for word. The English-messages test uses a variant with a separate composed flag and a full Japanese string, and that is where the drift comes from.

Rather than copy the loop once more, I'll move it into quillon::testing as a helper that takes a braced list of cases, and call it from each test. I'll keep the five-field shape of label, call, number, English and suffix, since composed can be derived from a non-empty suffix, and the variant table converts cleanly once its "nm" and U+540D suffixes move into that field. The helper has to keep the SCOPED_TRACE label and the "no error" failure so a broken case is still easy to find. Probably std::function then lives in the helper's header, so this file no longer needs <functional>. I'll check that nothing else here uses it before dropping the include.

The cases themselves, with their messages and suffixes such as "x", stay unchanged. That keeps the same behaviour pinned: both languages, the right number, composed tracking the suffix, and exact description text.